The check that accepts a loaded picture for reduction relies on two pixel-count limits that sit apart from the rule deciding whether a file may be reduced. It never checks the held picture against the file's own size. The check should follow that one rule, and it should refuse a picture that is larger than its source.

Today ReduceLoadedPicture first rejects an invalid picture or a non-positive source size. It then caps two things against kMaxPicturePixels: the held picture's pixel count and ShownPixels64 of the source. That duplicates, by hand, a rule that probably also applies elsewhere. It also leaves a gap. A picture wider or taller than its source passes whenever its pixel count fits under the cap, even though no loader should hand that back. The JPEG loader may decode at a reduced scale, but only smaller, never larger.

I will replace both caps with the shared ReductionAllowed predicate on the source size, so this function and the loaders agree on which files are acceptable. I also need to confirm that the predicate covers what the old shown-pixel cap covered. Next I add an explicit refusal when picture.Width or picture.Height exceeds the source's. The later steps stay as they are: the early true when NeedsReduction says no, and the comparison with ReducedSize. Tests should cover three cases: a picture larger than its source is refused, one equal to its source is kept, and a JPEG decoded at a reduced scale still passes.